The main window builds every dialog when it starts, even ones the user never opens, and the title bar is refreshed by hand after each project operation, which is easy to forget. I want dialogs made only when first needed, and the caption to keep up with the project without each handler having to remember it.

Today NewProjectBtnClick, LoadProjectFile and SaveProjectAs each call ShowCaption after changing the project, through Clear, ReplaceAll and SetFileName. The project already sends change notifications that the window answers with one refresh. So the caption should be redrawn there, and the explicit calls can go. I still need to check that SetFileName raises a notification and that the refresh calls ShowCaption. Otherwise save-as would leave a stale name in the title.

EditFailedFormula currently looks at SignalFormulaDlg. If the dialog exists, it reports the failure there. If not, it falls back to a plain error prompt. With a FormulaDialog() accessor that builds the dialog on first use, the null branch disappears, and the failure always reaches the formula editor with the failing field active. The editor lookup moves from Editors[Formulas] to EditorFor(Formulas). That way a kind with no installed editor probably gets the program's own, and a null result still counts as a cancel.

Tests should check three things. First, the caption shows the right name and modified state after new, load and save-as. Second, a formula that fails while loading opens the formula dialog even when no dialog was opened before. Third, a nullptr editor still behaves as a cancel.